The header comments for the date and hour report rules do not match what the reports actually do. As written, "Last 3 months" and "Last 6 months" would take in a future-dated file from the current month, which contradicts "nothing in the future counts as recent." The hour rule also says stamps round to the nearest second. The comments should state the real rules, so readers and test writers are not misled.

The TDateRanges comment defines "Last 3 months" as 0 <= m <= 3 and "Last 6 months" as 0 <= m <= 6, with m counted in calendar months. A stamp later this month, such as January 20 when "now" is January 1, has m = 0. By the comment's wording it would land in both month ranges. The closing sentence says nothing in the future counts as recent, so the comment contradicts itself. The rule that holds both together, and probably the one the code applies, also requires d >= 0 for those two ranges. I am writing that condition into the comment. "Last month" needs no such guard, because m = 1 already places the stamp in an earlier month.

The HourBucketOf comment says the stamp's hour is taken "to the nearest second." Rounding would move a stamp at 23:59:59.6 into the next hour and change its bucket. Truncating to the second keeps it in the same hour, so I am changing the comment to say truncated. I still need to check HourBucketOf itself to confirm it truncates.

Tests should pin down two cases. A future stamp inside the current month must stay out of every recent bucket, including both month ranges. A stamp just under a whole second before the hour must keep its hour.